The progress viewer window on Windows shows Russian text in its labels and its cancel button. On systems whose language for non-Unicode programs is not Russian, that text comes out as unreadable glyphs. This happens wherever the form asks for "MS Sans Serif", and it happens to the button, which never gets a font set. The window should show Cyrillic correctly on any Windows installation, whatever its locale. Users outside Russian-locale systems then see readable progress and cancel text.

Right now `Platform::Font` caches fonts by name and creates each one with `CreateFontW`, using `DEFAULT_CHARSET` and passing the requested face name straight through. The forms ask for "MS Sans Serif". That is a raster font, and it has Cyrillic letters only when the system's non-Unicode language is Russian, so everywhere else the labels lose their letters. The cancel button created in `ViewerWindow::Create` gets no `WM_SETFONT` at all, so it falls back to the system default font with the same problem.

I'll map "MS Sans Serif" to "MS Shell Dlg 2", the dialog font, and keep that name in one constant so the button can share it. I'll also request `RUSSIAN_CHARSET` in place of `DEFAULT_CHARSET`. With the Cyrillic charset requested, the font mapper picks a face that actually has those letters, whatever the system locale. I considered asking for the charset alone while keeping the raster face, but the raster "MS Sans Serif" has Cyrillic letters only on Russian-language systems, so the face has to change as well. Other requested faces keep their names and only gain the charset. The cache key is still the name the caller asked for, so repeated requests still hit the cache.

For the button, I'll send `WM_SETFONT` with an 8-point dialog font from `Font` before it is shown, passing FALSE for redraw because the button is not visible yet. The font stays owned by the cache, so it lives as long as the window. A test is hard to write for glyph coverage. At most I can check that the button reports a font through `WM_GETFONT`, and that asking for "MS Sans Serif" returns a font whose face is the dialog one.